The typed writers in the editor settings keep their own record of the text each key last had, so that saving an unchanged value writes back the file's own spelling (such as "true" or " 25,0") rather than a new form that would overwrite another program's later edit. This record duplicates what the settings store already tracks, and it can disagree with it. For example, it notes only reads and never the store's own writes. I want the store to be the single source of a key's unchanged text, and the writers to use it.

Today the editor settings layer has a mutex-guarded map, `LastTexts`, keyed by program and key. `Raw` and `ReadText` store each text from `GetSetting` along with the settings file path, and `TextToSave` looks it up, discarding it if the path has changed. The store already keeps `Seen`, a per-file map from key name to the text it last read or wrote, and its save treats that text as no change. So two layers answer the same question. Only the store's answer is the one a save is actually measured against: `Write` records `{false, pending.Value}` for each key it writes, and `LastTexts` never hears of that. A writer can therefore reuse a text the store has already moved past, which probably produces a needless rewrite.

My plan is to add one read-only query, `GetUnchangedSetting`, to the store's public header. It takes the store lock, finds the file by `PathOf(app)`, and returns the `Value` in `Seen` for `IniKeyName(section, key)`. It returns none when this run has no file entry or no entry for the key. It does not call `Refresh` and never touches the disk. It must hand back exactly the text a save would treat as unchanged, not the file's current contents. Keying by path also covers the old file check: a store pointed at another folder looks in another `StoreFile` and finds nothing. After that, `TextToSave` calls this query, `Raw` and `ReadText` go back to plain calls to `GetSetting`, and the local map, with its `<mutex>` and `<unordered_map>` includes, can go. I also need to check that `Seen` holds the default text for a key the file lacks, as the new header comment promises, so a writer saving the default keeps the default's spelling.

While I am in the store I also want to tidy two things. `HoldsText` next to `Text` is really an optional string, so I make it `std::optional<std::string>`. Then `Refresh` can test `file.Text != content.Bytes`, which is true when no text is held, just as the old two-part test was. `ForgetEntries` and the start of `Write` become `reset()`, and a completed write assigns the formatted text. Second, the read loop in `ReadSettingsFile` is one of several hand-written EINTR-aware loops. I want it to use a shared `ReadToEnd(fd, bytes, limit)` that returns 0 or the error number, so that an error still marks the content `Unreadable` with that error. The user-dirs reader can then use the same helper with its 65536-byte limit.

For edge cases, a typed writer that has neither read nor written a key gets none and saves its fixed form. If the parsed text does not equal the value being saved, the fixed form wins, as before. After a failed write, `Seen` should still hold the older text, since only the `Done()` branch updates it.

Tests should cover the following. Reading a file with "true", then saving true through a typed writer, leaves the file's bytes unchanged. After a typed save that writes the fixed form, saving the same value again writes nothing new. A key never touched in this run yields the fixed form. Redirecting the store to another folder starts with no remembered texts. Finally, `ReadSettingsFile` still reports a read error as unreadable.